Dialogs that show names, descriptions and values from the model pass that text straight into labels. Qt treats that text as rich text whenever it looks like markup. An attribute name, a description or a best/worst value that contains angle brackets or similar characters can therefore be rendered wrongly or partly disappear. This hits the convert-grades and convert-values dialogs and the value-entry dialogs. Model text in these dialogs should always appear exactly as the user typed it. It should never be read as formatting, so that what the dialog shows matches what is stored.

In the convert-grades and convert-values dialogs, every label that shows model data is a bare `new QLabel(ToQt(...), parent)`. That covers the father grade names in the grid, the child and father names made bold by the local `Bold` helper, their descriptions, and the best and worst value texts. The labels in the certain-value, possible-value-count and uncertain-entry dialogs are built the same way. A QLabel's text format defaults to Qt::AutoText, so Qt guesses whether the string is rich text. A user-supplied name such as "<Car A>" or "a<b" can be swallowed as a tag or otherwise mangled. The message boxes have the same problem, because messages quote names in angle brackets.

I don't want a setTextFormat call scattered after every label, because that is easy to forget the next time someone adds a row. Instead I'll add one small helper next to `ApplyDialogAction` in the shared dialog utilities. It builds a QLabel and sets Qt::PlainText, and the header comment says it is for model text that should never be treated as markup. Every data-bearing label in these dialogs then goes through it. `Bold` also builds on the helper, so bold names stay plain text. The fixed captions, such as "Father grade" and "Possible value", keep their plain `new QLabel`: they are our own literals, so there is nothing to guard. The prompter's QMessageBox gets setTextFormat(Qt::PlainText) for the same reason, with a comment about the angle-bracket quoting.

Two checks remain. Rows with empty labels still work, because the helper returns an ordinary QLabel and setting the format doesn't change its size. Nothing in these dialogs was meant to use markup deliberately, so plain text loses nothing. For tests, the prompter test should record the box's textFormat and assert Qt::PlainText after showing a message like "Replace <A> by <B> ?". A dialog test could also check that a label holding a bracketed name reports PlainText and shows the literal string.